The word-matching helpers are being taken out of their module: matchesPattern, lastWordMinLength and usesAllLetters leave the word matching source, and its letter-pool include goes with them. This test file still has three cases written against them: the glob pattern table, the last-word minimum-length table, and the use-all/INCLUDE/EXCLUDE table built through WordFilter. Once the helpers move, these tests stop building or check the wrong place. The file should keep only tests of what stays in the module. The behaviour those tables describe should still be checked wherever that logic ends up.

Today this test file covers the module in several groups. PatternTest runs a table of word/pattern pairs through matchesPattern: case-folding, '?' and '*', backtracking cases like "mississip" against "m*ss*p", hyphens stepped over so "t-shirt" matches "tshirt" but not "t?shirt", and the empty pattern matching nothing. WordPatternsOfAFind covers splitting a find into word patterns, fixedCount and onlyStarWords. LastWordMinLength pins the lower bound for the final word of a phrase: kNothingCanMatch past 20 letters or with nothing available under use-all, the fixed letters checked against what is available, and zero for an unlimited pool. UseAllIncludeAndExclude drives WordFilter with repeated INCLUDE letters, hyphens as letters to include or exclude, and the use-all letter count ignoring hyphens.

The reason to touch the file is that the functions behind three of these groups are leaving the word-matching module. The glob matcher with its single backtrack point, lastWordMinLength and usesAllLetters all come out, along with the LetterPool include that only lastWordMinLength needed for kUnlimited. letterCount, onlyStarWords and holdsInclude stay, as far as those lines go. So PatternTest and LastWordMinLength have nothing left to call. UseAllIncludeAndExclude goes too, since its use-all rows depend on the counting that usesAllLetters did. Whether WordFilter itself survives, and where it lives, I still need to check before deciding if any of its INCLUDE/EXCLUDE rows belong here.

One option is to leave thin wrappers with the old names so these tables keep compiling. I would rather not. Those wrappers would exist only for the tests, and they would fix an internal shape I am deliberately changing. The better move is to drop the three tests here and keep WordPatternsOfAFind, whose functions are unchanged. The stoplist tests that follow also stay.

The coverage must not just vanish. The search run tests are changing alongside. They gain includes for the word matching and stoplist headers and for algorithm, random, cctype and similar. The phrase-search block with its generated dictionary comes out of its old position, probably to be rebuilt or moved. I need to check that the cases these tables guarded are exercised somewhere once the dust settles. On the pattern side that means case-insensitivity, '?' never matching a hyphen, '*' absorbing zero letters, trailing stars, and the empty pattern. On the use-all side it means the 20-letter cap, the zero-available case when there are FROM letters versus when there are none, a pattern with no star too short for the letters available, and an unlimited letter giving no minimum.

Whatever replaces these checks should focus on the edges that are easy to break. A hyphen counts as neither a letter nor a wildcard position, yet it can be required or forbidden by INCLUDE and EXCLUDE. Repeated INCLUDE letters need repeats in the word. The use-all length rule must count letters without hyphens, so "ca-t" uses three. A search with no FROM letters applies no length checks at all.

Beyond this file, I should make sure nothing else in the tests still names matchesPattern, lastWordMinLength or usesAllLetters. The header probably still declares them until it is updated, so a stale declaration could hide a missing definition until link time. Building the whole test target is the quickest way to catch that.